The crash test program covers too few situations for several crash-log behaviours we want to test. Nothing in it checks whether many short-lived threads leave their signal stacks behind. Nothing checks that a fault already saved in an earlier run is skipped with duplicate suppression on, or that the whole log is mailed when that option is set. Nothing opens the error dialog on the call-stack page, and nothing fails for good on the main thread beside its window. The program needs modes for each of these so that end-to-end tests can check them.

Today the program picks its behaviour from the mode word in its first argument and dispatches through a chain of string comparisons. The dialog case opens the interactive error dialog, and it always opens on the default page. No mode builds many threads, turns on duplicate suppression, or sends mail over SMTP. The new crash tests need each of these, so I am adding modes in the same dispatch chain and updating the usage comment at the top to list them.

For threads, I measure the address space from the VmSize line of /proc/self/status. Before taking the baseline I start and join one thread, so that one-time setup does not count as growth. Then I start and join 4000 empty threads and print GROWTH= with the difference in kB, then exit 0. The test parses that figure and expects under 32 MB. I chose VmSize over a count of allocations because a leaked signal stack costs address space, whoever allocated it. The parsing needs std::atol, so I include cstdlib.

For dupe, I set loNoDuplicateErrors on the options and throw the usual disc error. Two runs should then leave one report, even though each run loads the program at a different address. For whole, I only take the branch when a port is given, that is when argc > 3. It sets SMTP sending to 127.0.0.1 on that port, with an address, a subject, and SetSendWholeLog(true), then throws. With no port the mode does not match, and I still need to look at which later branch catches it.

For dialogend, I reuse the dialog setup: console mode off, message boxes attended, window shown. Then I throw on the main thread, so the program ends after the dialog. dialog1 shares the dialog branch and only calls SetDetailsPage(1) first. The tests should pin down the one saved report across the dupe runs, the exit status, the growth bound, and the mailed log attachment holding every stored report.